The front-edge straightness test cannot reliably show that an ideal lens gives edges straight to a tenth of a pixel, because each row's edge position is coarse. It also leans on whatever barrel the demo camera has by default. The test should clearly separate a straight edge through an ideal lens from a bent one through a strong barrel, and print the measured deviation when it fails.

Today the test takes a `DemoCamera` at 1200×800 and a 17 mm focal length with its default barrel, plus an ideal copy with `barrel` set to 0. It requires the ideal worst deviation to be below 0.1 and the bent one above 1.0. The trouble is the measurement. The scene's few antialiasing levels place an edge on a single row only to about a third of a pixel, so the worst deviation from the fitted line through the raw points is mostly that per-row error, and a 0.1 bound is not something the raw points can meet. Raising the bound would make the "ideal" half meaningless. A lens bend spreads over hundreds of rows, so I will average each edge point with its neighbours along the edge inside the straightness helper and leave the tolerance alone.

Averaging drops the rows at each end that lack enough neighbours, and it flattens the curve a little, so the measured bow shrinks. I will set the barrel explicitly to a strong 0.12 so the test no longer depends on the default, and ask only for more than half a pixel. The `rows >= 200` checks still need to hold with the shorter smoothed runs. I will stream both deviations into the expectations so a failure shows the number.